A message box that offers no Cancel and not just a single OK (Yes/No, Abort/Retry/Ignore) can never be dismissed without an answer. If the window system closes it, or something rejects it, it pops straight back up. Automated tests that reject stray boxes hang, and so does anything else that closes the box. Closing such a box should end it with a sensible answer, never a reopened box.

`ShowMessageBox` picks an escape button: Cancel if present, otherwise the only button on a one-button box. When neither applies, it explicitly clears the escape button. It then runs `box.exec()` in an endless loop. If nothing was clicked and there is no escape button, it shows the box again. This "ask again" loop cannot be ended from outside. A watchdog that calls `reject()`, or a close from the window system, just brings the box back. Now that timers tick inside modal boxes too, the start-up watchdog in the Qt tests can fire while a box is open and reject it, and a Yes/No box would then reopen forever.

I will run `exec()` once. If `clickedButton()` is null, I fall back to `box.escapeButton()`. If that matches none of our buttons either, I return `buttons.back().vb`, the last button, which commits least (No, Cancel, Ignore). I no longer force a null escape button, so Qt is free to pick its own default for Esc. That probably lets Esc close a Yes/No box as No, and the comment should stop claiming those boxes ignore Esc. It still needs a check which button Qt chooses for Abort/Retry/Ignore. Tests should pin down three things: rejecting a Yes/No box returns `vbNo` and does not reopen, Esc on an OK-only box returns OK, and a real click still wins.